When a LandXML file is cut off before its root element closes, for example by an interrupted copy or download, the scan goes ahead as if the file were complete. The user is never told that the output is probably incomplete. The scan should record which element the file ends inside so the user can be warned. A file that closes properly should record nothing. Point groups that hold nothing should also no longer be listed.

Today the scan walks the tags and fills the catalogue with point groups and alignments, but it keeps nothing about where the text stopped. A truncated file therefore looks exactly like a whole one. I want the catalogue to carry the name of the element the file ended inside, empty for a whole file, and leave the reporting to the caller. That is better than having the scanner push a message itself. The loader can word the warning once, and the user hears about it at the point where output is produced, instead of it being mixed in with the scan's other messages.

The test should be table-driven, like the groups-and-messages test. Each row gives input lines, which are joined with CRLF, and expects either nothing or a single entry reading "ends inside" followed by the element. The rows should probably cover empty input, a file that closes properly, one cut off inside the root, one cut off inside a nested element such as an alignment or profile, and self-closing tags, which must not count as still open.

Separately, an empty point group is now taken back once its closing tag is reached. The positions test used an empty CgPoints group, so I give it one CgPoint. That keeps the first group present, and its expected offset, just after the 24-character opening tag, stays the same.